The screen catalogue for the job-mode operation screen stops at a few job states. The screen now judges fastening results itself, asks for confirmation before a skip, can ask for a password to reset a step, and shows a banner for a scanned code that matches no job. None of these states is captured, so nobody can review how they look or notice when they change. I want catalogue entries for an OK result with a barcode entered, an NG result with a named tool error, the skip confirmation, the reset-step password prompt, and the "Job not found" banner.

The registrations in this file build a running job screen through the existing helpers (Tool, Running, Fastening, Message) and then drive it into a state, as the "no-job" entry does with JobRelease. Nothing yet covers results, because the screen used to get them from elsewhere. Now OperationWithJob judges a FastenEventData itself through JudgeResult, and the history area is a real OperationHistory panel rather than an empty group. Each new state needs its own entry, and each should be reached through the page's own entry points rather than by poking at its views.

For results I want a small factory that fills a FastenEventData the way a tool event would: status, converted torque, a fixed target torque of 1250, an error code and screw 1. The OK entry also fills the barcode text, so the capture shows a realistic panel. For the NG entry I feed one good result and then a status-2 result with error 105, so there is a mix in the counts. I also leave full-screen mode off. The error only shows a name if the tool's parameter map is loaded, so I copy the KJ.xml fixture into a local xmap directory and call XmlParsingAll. That has to happen after Running has set up the device, and probably before the NG result is judged. The skip confirmation comes from SkipSlot, and the password prompt comes from OpenPassword with the "reset step" reason. The barcode banner needs the job released first, then PresentBcodeDisp with the not-found text.

The trailing numbers on Register are probably settle times. The dialogs get 400 so their open animation finishes, and the result states get 200. If the captures came out blank or half-faded, that would be the first thing to check, especially for the banner, which fades out after about a second.